The logged-in users window header still uses the older naming style: global scope, PascalCase members and functions, and a bare DataModule forward declaration. The rest of the screens are moving to namespaces and camelCase. This header should match so that callers see one consistent convention.

Right now this header declares ListEngineUsers and LoggedInUsersWindow at global scope. It forward-declares DataModule globally and exposes PascalCase names: UserList and FormCreate. Other screens are moving into namespaces. System settings goes into admin, the reference windows into planning, print goals into reports. DataModule now lives in data. The Screen base's help button is also now helpButton. If this file stays as it is, the global DataModule declaration no longer matches the real type, and the naming is mixed. I'll put both declarations in namespace admin, next to the system settings dialog. I'll forward-declare data::DataModule and rename the function and members to listEngineUsers, userList and onCreate. Behaviour stays the same.

The .cpp has to follow. It needs the same namespace, the renamed members, helpButton, dm_.goalDatabase, and data::readUser with data::UserRecord. Any callers that construct LoggedInUsersWindow or call ListEngineUsers still need a look and must use the admin-qualified names. A build of all call sites is the main check. The user-list output stays the same: "User name: " lines rewritten to "id (name)" when a user record is found.